When the Lamm solver changes its grid on a switch to a moving frame or back to a static grid, and no adaptive grid size was worked out, the grid falls to the smallest allowed node count. That silently degrades accuracy. It should keep its current size.

In CheckAndRun, two branches pick a new node count from a candidate. The moving-frame branch uses movingCandidate_ and the static branch uses staticCandidate_. Each floors the candidate and clamps it to minNodes_..maxNodes_. The existing comment in the static branch says that without an adaptive grid size the candidate is never computed. The clamp was meant to keep that from leaving a grid with no nodes. The clamp does that, but it lands the grid on minNodes_, a much coarser grid than the one the user configured, with no sign that anything changed.

My fix is to treat a candidate that is not positive as "none made" and fall back to N_, the current size, before clamping. Clamping still applies, so an N_ outside the limits gets pulled in. I could instead compute a candidate on every path, but that changes the adaptive logic. I also can't be sure an uncomputed candidate is always exactly zero, so I test for "> 0" rather than "!= 0". A test should run one of these switches with no adaptive grid size and check that the node count stays at N_ rather than minNodes_.